When a search checks whether a pooled (shared, deduplicated) text value contains the needle, every first check of a pool entry builds an uppercase copy of the whole value and runs the exact-match search on it. That costs an allocation and a full pass per distinct pooled value, even in the common case where the value is plain ASCII and the ordinary fast scan could handle it directly. Pooled-value matching should take the fast path for ASCII values, with the same results as today.

Right now the pool-hit lookup fills FPoolHit lazily. On a miss it calls AppendUpperText into a fresh QByteArray and asks FExact.In whether the uppercased text contains the needle. For ASCII values this is wasted work. ScanRange already performs the case-handling scan over raw bytes for row data. The cost is a heap allocation and a copy per pooled value, repeated across many distinct pool ids.

I want to reuse ScanRange on the pooled value's bytes whenever FSlow is off and IsAscii(value) holds. Otherwise I keep the uppercase-copy path for non-ASCII text, where case folding can change byte lengths. ScanRange assumes row layout, though. Its match condition requires start to lie past rowBegin plus 4 * FStore.FPooled, requires start + n to fit before rowEnd, and calls InsideOneValue. None of that applies to a bare pooled string. So I add a trailing rows parameter, defaulting to true so existing callers are untouched. When it is false, the check collapses to EqualAt(start). I pass single as value.data() and rowOf as nullptr, so the range is treated as one "row". The callback only sets found. I'm relying on ScanRange's early return when the range is shorter than the needle, and on its candidate loop keeping start + n within end. That second point still needs a look to confirm it holds without the rowEnd guard.

Tests should check four things. A pooled ASCII value containing the needle in different case counts as a hit. A value shorter than the needle is a miss. A non-ASCII pooled value still goes through the uppercase path. FAnyPoolHit is set exactly when some pooled value matches.